In the quiz selection windows, Tab moves through the controls in whatever order they were created, and the starting focus is not deliberate. It should go through the controls that narrow the choice first, then the quiz-type options, the order (flip) options, Select All / Unselect All, and OK last. Focus should begin on the first enabled control in that order. This matters for keyboard users and keeps every subject window consistent.

Today SelectionWindow never calls setTabOrder, so Qt's focus chain is just creation order. Subclasses build their lists, side panels, quiz options, flip options and buttons in various sequences, so Tab jumps around. I want one fixed order. Some controls I know outright: the optQuiz_ radio buttons, the optFlip_ ones, and okButton_. The Select All and Unselect All buttons are made by ChecklistWindow::Arrange, so the subclass has to hand them to the base through a setter so they can be placed right before OK. Everything else is subject-specific. Instead of making each subclass list its controls, I walk nextInFocusChain() from the window. I keep descendants that can take focus and are not in the fixed tail, then stable-sort them by a virtual TabGroup so creation order survives inside each group. ChecklistWindow overrides it: boxes first, other controls next, then theme boxes and their buttons, which means adding those buttons to a themeButtons_ list.

Controls exist only after the subclass constructor finishes, so the arranging can't happen in the base constructor. I do it on the first showEvent, guarded by a flag so re-showing doesn't redo it or steal focus. I set focus on the first enabled widget in the chain, because some boxes start disabled. A test should check that Tab from the initial focus reaches the list buttons and then OK, in that order.